The conversion module only translates between UTF-8 and UTF-16. The font and text services need to handle whole characters, for example to find out whether a font has a glyph for a code point above the BMP, or to measure a character that falls back to another font. They have no shared way to reach code points from either encoding or to go back again. Conversions between UTF-32 and both UTF-8 and UTF-16 are wanted in the public header. They should follow the same malformed-input rule: anything that is not a character becomes U+FFFD.

At the moment Utf8ParaUtf16 and Utf16ParaUtf8 each build a result string, reserve the input size, and loop. Each pass pulls a code point with LerUtf8 or LerUtf16 and appends it with EscreverUtf16 or EscreverUtf8. Adding four more directions by copying that loop would give six nearly identical bodies. So I'll put the loop in one template, Converter, kept in an anonymous namespace. It is parameterised on the output string type, the input view, and a read/write pair. Each public function then becomes a one-liner. The existing readers and writers already have the (view, size_t&) and (string&, char32_t) shapes, so they plug in as they are.

Two pieces are missing for UTF-32. The first is a reader. It takes one unit, but it can't trust it: a u32string can hold surrogate values or numbers above 0x10FFFF. Those have to turn into kIndefinido so UTF-32 follows the header's malformed-input rule. It also keeps EscreverUtf8 and EscreverUtf16 from being asked to encode non-characters. The check covers 0xD800 through 0xDFFF inclusive and anything strictly greater than 0x10FFFF. The second is a writer, which is a plain append, because whatever reaches it has already been cleaned by LerUtf8 or LerUtf16. Reserving the input length is only a hint. UTF-8 to UTF-32 shrinks, and UTF-32 to UTF-8 may grow, but nothing depends on the exact size.

The header needs the four new declarations, with a note that the same malformed rule applies. The tests should add a UTF-32 column to the valid cases, including a surrogate-pair case, and check all six directions, plus the empty string. They should also pin the invalid UTF-32 inputs: 0xD800 and 0x110000 going to UTF-8, and a lone 0xDFFF going to UTF-16, each becoming U+FFFD while the characters around them survive.